While the patch settings dialog runs modally, the soak driver keeps the synthesizer in step with the desktop clock through a hook wired inline into that one step. The hook captures locals by reference and is only cleared if the step reaches its normal path, so an early exit can leave it pointing at dead state. Other modal dialogs also need the same clock-keeping. The hook should be reusable and always cleared when the dialog step ends.

Today the patch settings step reads platform::NowMilliseconds into a local synthTime and sets onOperatorTick to a lambda capturing by reference. On each tick it advances port_ by the elapsed time, waits for the worker if Advance returns nonzero, and keeps synthTime monotonic with std::max. After PressCtrl('P') returns, it clears operate and then onOperatorTick by hand. If PressCtrl or anything before that line throws, onOperatorTick survives the step and still refers to a destroyed local. Any other modal dialog wanting this behaviour would have to copy the lambda too.

I'll move this into a small nested scope-guard class that takes the driver, records the start time, installs the tick in its constructor and nulls it in its destructor. It captures this, so copying and assignment must be deleted. The logic stays the same: only advance when now exceeds the stored time, and never let the stored time go backwards. One difference is that the guard lives until the function returns, so the tick stays installed during Settled("the patch settings"). That probably does no harm, since it only keeps the synthesizer in time. A test should check that onOperatorTick is null after the step, both when it returns normally and when it leaves early, and that the synthesizer advances while the dialog is open.